In display mode 2 the draw callback draws straight into a UYVY picture, but the format field of its draw context carries a value that none of the documented draw-format codes describe. A callback therefore cannot tell reliably whether it is drawing into UYVY or RGB565. The public header should name every format a callback can receive, and the context should always carry one of those named values.

Today `VideoDisplay::compose` fills `QL_DRAW_CONTEXT` with `static_cast<int>(format)`. That passes the internal `PixelFormat` value through unchanged. The header defines only `QL_DRAW_FMT_RGB565` (1) and `QL_DRAW_FMT_RGB32` (2), so the UYVY case has no public name, and nothing ties the enum's numbering to those constants. I will add `QL_DRAW_FMT_UYVY` as 3, described as two bytes a pixel laid out as U Y0 V Y1, and map the format explicitly in compose: Uyvy becomes the UYVY code and everything else becomes RGB565. I prefer this to renumbering the enum so the cast happens to line up, because an explicit mapping cannot drift when the internal enum changes.

The still-image capture functions are being redeclared elsewhere, with a typed handle and fixed-width parameters. Their old `void*`/`int` prototypes have to leave this header so the two sets of declarations cannot conflict. I still need to check that every caller includes the header that now declares them. QL_DecoderIFrameToRBG now writes width and height only when decoding succeeds. A test should check the callback's format value: UYVY in mode 2, RGB565 in modes 1 and 0.